Each signed-request test in the HTTP test suite repeats the same dozen lines of setup. Every one starts a strict fake service, registers an account with a fixed uid, token and token secret, configures the OAuth consumer key and secret, and installs a token source. Only the mobile number differs between them. The duplication makes the tests noisy and invites drift whenever another signed test is written. I want this setup collapsed into one shared step on the fixture, so each signed test states only its mobile number and then gets on with what it actually checks.

Right now the two signed tests, SignedGetWithQueryAndSignedPostVerifyAtTheService and SignedRetryThroughTheGatewayKeepsTheOriginalSignature, each begin with the same sequence. They call StartService(true) and build a fake_service::Account with mobile, uid = kUid, token = kToken and token_secret = kTokenSecret. They add it with service_->AddAccount, fill an OAuthConsumer from kConsumerKey and kConsumerSecret, call SetOAuthConsumer, and finally OAuthHttp::SetTokenSource(TestToken). The only thing that differs is the mobile string, "13800000000" in one and "13800000001" in the other. The constants kUid, kToken, kTokenSecret and the TestToken helper sit at namespace scope partway down the file, just before the first signed test.

The fix is a protected helper on HttpTest, named StartSignedIn, that takes the mobile number and does the whole sequence. Each test then shrinks to a single call. A member function on the fixture fits better than a free function because it needs StartService and service_, which already belong to the fixture. I keep the mobile as a parameter, not a fixed value, so each test keeps its distinct account number exactly as before. That number also shows up in logs, and the fake service may care about it. Everything else is fixed because nothing currently varies it.

Because the helper is a member of the class near the top of the file, it refers to kUid, kToken, kTokenSecret and TestToken, so those have to be declared before the class. I move them up next to kConsumerKey and kConsumerSecret and delete the later definitions, otherwise there would be redefinitions. TestToken stays a plain function returning a shared_ptr to a const OAuthToken, because SetTokenSource takes it as-is.

One edge case is ordering inside the helper. StartService contains ASSERT_TRUE(service_->Start()), and a failed ASSERT only returns from StartService itself, not from the caller. The old inline code had the same behaviour, so moving it into a helper changes nothing there. The calls keep their original order, service first and then account, consumer and token source, because the account is added to a running service. Another point is the static state: SetOAuthConsumer and SetTokenSource are probably process-wide, just as they were when set inline, so the helper does not change what leaks between tests.

No new test is needed since this is a pure refactor. The check is that both signed tests still pass unchanged. The signed GET with a query string and the signed POST must still verify at the strict service. The retry test must still see a cut-mid-body first reply followed by a good one, with the original signature kept through the gateway. Any future signed test should call StartSignedIn with its own mobile.